Report export keeps only a path, or nothing at all, as its result. Each export is named after the current second. A second export in the same second, or a file or link already at that name, gets replaced or written through. When an export fails, the caller gets an empty string with no reason. Exports should never touch an existing name. They should take the next free name instead and never leave a cut-off file after a full disk or a size limit. Several formats exported in one run should be able to share one timestamp. A failure should say why, naming the folder.

Today exportReport builds a full path from exportFileName(format, m_clock()) and hands it to writeFormat. That dispatches to writeWholeFile or writePdfFile, and both open a QSaveFile on the path. QSaveFile guards against a short write, but its commit takes the target name whatever is already there. Two exports in the same second therefore clobber each other, an existing file at that name is replaced, and a link at that name is written through to its target. Every failure collapses into a cleared path, so the UI and tests cannot tell a missing folder from a full disk from an empty PDF.

I want producing the bytes kept apart from placing the file. formatBytes returns the bytes for each format. PDF goes through pdfBytes into a QBuffer, and that returns empty when the painter never started. HTML and CSV go through withSystemLineEnds, because the text-mode flag that translated line ends disappears once I write raw bytes. Placing the file goes to writeNewFile(folder, stem, extension, bytes), which returns a NewFile with either a path or an error. exportFileName therefore shrinks to exportFileStem, so the helper can add a free-name number before the extension. I still need to check that writeNewFile creates names exclusively, does not follow a link, tries the stem, then _2, _3 and so on, and removes any scratch file when a write fails.

Errors get recorded in m_lastExportError. An empty result becomes "nothing to write" and an unrecognised format becomes "unknown format". Write errors are prefixed with the native folder path. The error is cleared on success, and the returned path is converted to native separators. exportReportAt takes the time explicitly so one run's files share a stem, and exportReport just passes m_clock(). Tests should pin the _2 and _3 naming, a linked victim left at zero size, no stray scratch files, "cannot create" under /proc, and full-disk and RLIMIT_FSIZE runs that fail every format without a partial file.